The wrapping rows of controls and chips on the Sanad screen, the narrator detail screen and the isnad tree legend are built on Gtk::FlowBox. Each child sits inside its own cell, so hiding a widget such as the hadith button still leaves a gap, and the screens need helper code to hide the cell as well. Row and column spacing are also set in scattered places. These rows should wrap cleanly, close up fully when an item is hidden, and take their spacing in one place.

Right now `controls_` is a `ChipWrap` built as `controls_(8)`. In `rebuild()` I go through `setCellVisible`, which hides the widget and then casts its parent to a `Gtk::FlowBoxChild` to hide that too. The comment above it gives the reason: a FlowBox child is a cell around the widget, and hiding only the widget keeps the cell's spacing. The Sanad screen needs this workaround, and the narrator screen sets row spacing with separate `set_row_spacing` calls. The tree legend does the same through a list of FlowBox setters. So I'm switching these rows to a `WrapRow` container that takes column and row spacing in its constructor. Its children are its own direct children, so a plain `set_visible(false)` should drop the item and its gap.

For this file the changes are small. `controls_` becomes `WrapRow` with `(8, 8)`. The hadith button toggle becomes `hadithButton_.set_visible(...)`. The `setCellVisible` helper and the `flowboxchild.h` include both go. I still need to check that `WrapRow` skips invisible children when it measures and allocates; if it doesn't, the bug just moves into the new widget. A test should load a state with no hadith and check two things: the hadith button is hidden, and the controls row lays out without a leftover gap. Then it should set a hadith and check the button returns in place. The other callers also need updating, namely the narrator wraps and the legend, along with the `legend()` accessor type.